The applet's width and height fields only need to be filled in when enabled, so text like "abc", zero, or a negative number gets through on every page that has them. The size should be rejected unless it is a whole number of at least one pixel, with the usual "must be numeric" and "below limit" messages, and focus on the bad field.

Right now commonRules() runs after each page's own rules and does only four checks. Each one is requiredIfEnabled: for Width (1019), Height (1020), 1013 and 4068. So a non-empty width or height passes whatever it holds. I want, for each size field and right after its required check, an anyInteger rule that reports the new NotNumeric message (1596). Then an integer rule with a low bound of 1 and an Open upper end that reports Str::ValueBelowLimit with the low bound shown in the message. All of these are guarded by ifEnabled(), so a disabled field is still skipped. I keep the upper end open because the page rules run first, which lets a page's own upper bound take precedence. A lower bound of 1 shuts out both 0 and negatives.

The tests should pin down three cases. Letters in the width on page 180 give 1596 with focus on 1019. A zero height on 180 gives 4015 on 1020. A negative width on page 196 gives 4015 on 1019, which shows the rule applies across pages.